The benchmark's create_level figure only times the 49 x 49 level with the default maze maker. Levels can now also be made as "rooms" or "caverns", and their cost is unmeasured. The benchmark should report a separate create_level time for each level maker.

In run_benchmark, the level section fills a DungeonRecord with a 49 x 49 size and entrance_to_level 1. It prints one figure, "create_level, 49 x 49 (made and saved)". That figure measures create_level after seed_random(5). The record's level_maker is never set, so it keeps its default "maze". Because rooms and caverns follow different paths through create_level, a slowdown in either would never show up in the benchmark.

I'll loop over "maze", "rooms" and "caverns", set record.level_maker on each pass, and print one figure per maker. Each figure name is the old name with the maker appended. print_figure takes a C string, so I build the name as a std::string and pass c_str(). I keep the same seed inside measure's lambda so every maker is timed on a repeatable level. The maze entry still measures the same work as before, only under a longer name. Anything that matches on the old exact name will probably need a look.